Building a sector operator from a Hamiltonian is costly: numbering the sector, grouping the words and planning the block action, including the static matrices. A parameter sweep or a variational loop keeps the same Pauli words and changes only their coefficients, yet today every step rebuilds the whole operator, and a sector solve builds its own each time. I want an operator built once to accept new coefficients for the same words and then act bit for bit like a fresh build, including its norm and spectral bounds. A Hamiltonian with different words must be rejected with a clear error.

Today the `SectorPauliSum` constructor groups `h` through `GroupedPauliSum`. In a flip sector it drops the words with an odd popcount of Z, and it keeps only the grouped words in `words_`. `plan_blocks` then bakes the coefficients into several places. Each plan word carries `sign * re` and `sign * im`. The gathered words are copies of `words_`. The gathered groups copy `has_re` and `has_im`. The static matrices sum each fixed group's words per row. After that, nothing records which Hamiltonian word or which group any of these numbers came from. The static matrices also drop any entry whose sum is exactly zero. So the structure depends on the coefficients, not only on the words, and changing a coefficient in place is impossible.

My plan is to record provenance during the build and to add a reweight that rewrites only the numbers. `words_` gets a parallel `sources_`, which needs a `sources()` accessor on `GroupedPauliSum`. Each plan word gets its index in `words_` and its sign. Each gathered word gets its word, and each gathered group gets its group index. The fixed groups become a stored list in the plan instead of a local vector of pointers. For a reweightable operator, each static-matrix entry records which fixed group it sums. I could instead rebuild and diff, or just rebuild. Either one pays the numbering and planning cost again, and avoiding that cost is the whole point.

The zero entries are the subtle part. If a build drops an entry because its words cancel, a later weighting cannot bring it back without replanning. The test deliberately sets some coefficients to zero first, and it stops XX and YY on a bond from being equal. So a reweightable operator keeps every entry a word reaches, zero or not. The default build keeps its current behaviour and stays lean, so this is opt-in through a constructor flag that defaults to false.

To get the roundings of a fresh build, I move the matrix filling into one `fill_matrices` used by both paths. It sums the words of a group in plan order, starting from +0. On a fresh fill it builds the rows. On a refill it walks the existing entries and recomputes each one from the row's low state XOR the group's X. The class test becomes the popcount of the source when the sector is weighted and 0 otherwise. That should match what `class_of` did, but it still needs a check.

The reweight function throws `std::invalid_argument` in these cases: the operator was not built reweightable, the number of terms differs, the dimension differs, or any source word's X or Z mask differs from the recorded one. It updates `identity_coeff_` and `norm_bound_` and recomputes each group's `has_re` and `has_im` from `phased_coeff`. If the plan is not ready yet, it stops there; otherwise it rewrites the plan words, the gathered words and the gathered groups' flags, refills the matrices and recomputes `plan_.real`. It is not safe while another thread uses the operator, and the header should say so. The binding's `solve_state` also needs an optional prebuilt sector operator, so that Python can reuse a reweighted one instead of building one per solve.

The test should cover several sector cases. For each, it builds a reweightable operator, reweights it to a different weighting and then back to the original, and compares `apply_nonidentity` bitwise against a fresh non-reweightable build, using different thread counts. It should also check that `norm_bound` and `spectral_bounds` are equal. Finally, it must check that reweighting throws for a non-reweightable operator and for a Hamiltonian with other words.